Pictures that an author places in an article's text (its paragraph or body) are not copied into the web folder, so those pages show broken images. Separately, the article pages can only be written for all of `Article_Pages` at once. Pages for a chosen subset, such as a single home article, are needed too.

Today ArticlePage gets the body from the writer, which registers its own pictures with build.pictures(), and then writes the page. Pictures that appear inside the author's `para` and `body` text never reach the picture copier, so they are never copied. SiteBuild is gaining addTextPictures, which picks out images-folder pictures from HTML and queues them from the local images folder. I call it with the text of both fields before writePage. That order matters because writePage calls shownOn and appears to close out the picture set for that page. It already does nothing when no local folder is configured.

BuildArticles hard-codes its query, so I move the loop into WriteArticlePages with a source string and params. BuildArticles then simply delegates, which lets callers pass a select over `Article_Pages` instead of copying the loop. The header needs a new declaration for WriteArticlePages, and the comment on BuildArticles has to change with it. Tests should check that a picture named in `body` gets copied, and that a filtered source writes only the matching pages.